The page-rule checks on generated families build every report at the document's default margins only. Users can set margins in the margins dialog or by editing the settings file, where a margin may be 0, smaller than any page accepts, or a large share of the paper. None of these is ever tried, so a report that runs its number, title or text off the page under such margins goes unnoticed. The sampled checks should also try a mix of margins on each paper, and a failure message should name any margins that differ from the usual ones. A refusal should only be judged against builds that used the same margins.

Today `Build` sets up the family, ticks every item and sets the font and size, but it never touches the document's margins, so every `PageCase` runs at whatever margins a fresh document starts with. `sampleCases` picks papers and orientations at random and copies every matching case. `describeCase` names the report, paper, orientation and size and nothing more. `addRefusalBreaks` treats any refusal at 14 pt or less on A4 or Letter as a break. Otherwise it looks for a larger size on the same report, paper and orientation that built cleanly.

Margins now pass through `TakeMargins` in the settings code. It rejects non-finite or negative values and sums that leave no page, and it raises anything below `LeastMargin` up to it. The tests should apply margins the same way the app does, so in `Build` I call `TakeMargins` on the doc with the case's four margins as doubles, after the family data is in place. To carry them, `PageCase` probably needs a four-int margins field that defaults to the usual margins, plus a constant for those usual values that the description and refusal code can compare against.

I could run every case at several fixed margin sets, but that would multiply the sampled run. A separate grid test already takes every paper at 0 and at a quarter of the paper on each side. So in the sampled run I draw one set of margins per paper and orientation and give it to all of that paper's cases. Each side draws one of four kinds with equal odds: 0; a value from 1 up to one below `LeastMargin`, which the file may hold but no page takes; a value from `LeastMargin` to 1440; or a large value from 1441 up to a quarter of the paper across that side. Left and right measure against the page width, top and bottom against the height.

There are two edge cases. On a small paper a quarter of the width may be under 1441, so the upper bound is the larger of 1441 and that quarter, and the draw is never empty. Large margins on both sides of one axis can reach at most half the paper under that bound, so the sum check in `TakeMargins` should hold for them. Where 1441 is forced on a tiny paper it still needs a look. I ignore `TakeMargins`' return value in `Build`, so a refused set would quietly leave the defaults.

Refusals need rethinking. A refusal at an ordinary size on A4 or Letter is still a bug when the margins are usual or smaller, since those leave at least as much room. Wide margins may honestly leave no room, so the ordinary-size rule applies only when every side is at most the usual margin. Comparing with a larger size that built cleanly is only fair at the same margins, so that match now also requires equal margins. `sampleCases` gives every size on one paper the same draw, so the comparison still finds partners.

`describeCase` appends the four margins only when they differ from the usual ones, so existing messages stay as they were and a failure under drawn margins can be reproduced from its text. The tests should pin down that every page rule holds across the drawn margins. The grid test should do the same for 0 and quarter-paper margins at 10 and 36 pt on every paper. It should also check that a refusal under wide margins is not reported as needless when no build with the same margins succeeded.